Two reading failures on printed pages need fixing. First, touching letters joined by a thin stroke, such as the flag of an r running into an e, are misread (r and e read as m). The segmenter can only cut through the middle of the stroke, which leaves half of it on each letter, so neither half reads well. Second, in the serif italic two f's touching at their bars read as the fl ligature, so words spelled with ff come out wrong. The wanted result is that these pairs read correctly, without turning m into rn or n into ri.

Today CandidateCuts walks the columns of a box and keeps only those that CutCandidate accepts: an ink minimum, a top valley or a bottom valley. These are ranked by the column's own ink, least first. Where an r's flag touches the top of an e, the thinnest column is somewhere in the flag. That is the only cut the word search is offered. Each side then carries a stub of the other letter's stroke, and neither piece matches well, so the unsplit box reading as m wins. SegmentWord also passes what Chosen returns straight to the output.

For the cuts, I want an extra kind of candidate: the column where a thin stroke ends against the next letter's round side. I will test the column before x and x itself. The column before must hold ink, but little of it: four times its ink may not exceed the height. Its ink must also sit in the upper third, by the test 3*(l.Last+1) <= height. The column at x must reach at least a third of the height further down than that. The bottom case mirrors this: the ink of the column before starts in the lower third, and x reaches a third of the height higher. I rank these by the stroke's ink, the column before, and not by x's ink. The round letter's edge holds a lot of ink and would otherwise push the cut down the list, behind the weaker cuts through the stroke.

The danger is the arch of an m or n meeting its stem. That profile looks the same from the top: thin ink at the top, then a tall column. Offering a cut there would split n into ri and m into rn. So the top case rejects any x whose span covers three quarters of the height or more. The bottom case has no such guard. I will only add StrokeEnd as an else after CutCandidate, so a column that is already a candidate keeps its own ink ranking and is never listed twice. Fewer extra cuts also keeps the search small.

For the ligature, the italic serif face sets ff as two f's. When they touch, the pair reads as the fl ligature. Teaching the recognizer a new shape will not fix that. The lexicon can: after Chosen, if a lexicon exists and the chosen text is not a known word, I try each piece whose reading has a look-alike ligature. I swap it in, check the lexicon, and put the old reading back on a miss. I stop at the first swap that makes a word, so at most one ligature changes. I skip a reading whose No is zero, which probably means it is no real library match. The mapping itself, fl to ff only, belongs with the ligature table as LookAlikeLigature. That keeps word segmentation free of any knowledge of codes. A word the lexicon already holds is never touched, because the check runs only when the text is unknown.

Other pieces have to change with this. The ligatures header needs the new declaration. The font learning tool probably should learn all five ligatures for the serif italic, and that face needs a flag for it.

The tests should pin down three things. A box whose columns profile an r touching an e must be offered the cut at the stroke's end. An n profile must not be offered the cut where its arch meets the right stem. For the ligature, a word read with fl where only ff makes a word must become ff. Where the fl reading is itself a word, or where neither reading is, the fl must stay.